Several lines in the canonical labelling code, the refiner and their tests run well past the line width the rest of the project keeps, and some includes and comment columns are out of the usual order. This makes diffs and review harder. Bring these files into line with the project's formatting style without changing behaviour.

In CanonicalLabeller, becomeBest has a single-line for loop whose condition compares levels_[j].invariant and levels_[j].hash against first_ up to common, and leafRow declares the image pointer into leafImage_ on one long line. Both run far past the column limit the rest of the file seems to keep. The refiner's prepare and run, the Side struct's trailing comments, and several test helpers and the RefineCase instantiations have the same problem. The test file also lists <unistd.h> among the standard headers, between <string> and <vector>. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will apply the formatter's wrapping rather than restructure anything. The loop condition gets split across lines, and the pointer initialiser moves after the equals sign. The multi-statement lambdas in the test suite are broken into multi-line bodies, and the aligned comments in Side are shifted. All tokens stay identical, so behaviour cannot change. The existing partition and refinement tests should pass unchanged, and that is the whole check needed. No new test is warranted.